When saving a generated report fails, the failure currently shows a modal message box from deep inside the save routine. In batch runs this is wrong: the failure should come back to the caller, naming the file and the reason, so the caller decides how to report it.

Right now CReportGeneration::Save returns a bool. On failure it builds the text itself, "Ошибка при сохранении отчета!" plus zor::FileFailureLine(reportPath, reason), and pops AfxMessageBox with MB_OK. The reason comes either from the early check on m_nSavedSheets or from m_store.GetLastErrorDescription(). A generation layer should not talk to the UI. A message box is probably the wrong channel for a script run, and the caller loses the reason, since all it gets back is false. I'm making Save return a zor::Outcome. On failure it carries SaveFailure(reportPath, reason), built from a generation-reasons header, and the messages include goes away. Success returns an empty Outcome. Keeping bool plus an out-parameter would also work, but Outcome is probably the shape the other generation steps use.

Every caller of Save needs a look. Each should now surface the failure, ideally with the same caption and file line as before. The batch test already expects "Ошибка при сохранении отчета!" followed by the folder.csv line ending in "Ошибка записи файла: это папка". That test should keep passing, output on stderr, and the work folder should hold no leftover files.